When the selected printer is one reached directly by its network address, the main window says nothing about how that printer stands. A user can send a job to a printer that is out of paper, jammed or offline and only learn of it when the job stalls. The Properties button just offers the device's web page. The status bar should show the selected direct printer's state and keep it current. Before a print run or a code send to such a printer, the user should be warned of trouble and asked whether to send anyway. Properties should show what the printer reports before offering its web page.

Today frmMain runs a print on PrintRun and follows the last job through the monitor on JobFollower. Both are stopped and waited for in the destructor. For a printer given by address, cmdProp leads to OpenAddressSettings(address), which only opens the device's web page or says a local device has none. The status bar shows the run's progress, the followed job's text or the maker's line. It says nothing about the printer itself. The printer access interface is gaining an Ask call that returns a PrinterAnswer for a target, so there is now a way to query a direct printer. The window just doesn't use it.

Asking a printer over the network can block, so it cannot happen on the GUI thread. I'll add a third worker, PrinterWatch, owned like the follower and deleted in the destructor next to it, so its thread is joined before any control it reports to goes away. It reports back through PrinterWatch_Seen with the target and the answer. A printerPoll_ timer, set to PrinterPollMs (5000), re-asks about the selected direct printer. It also needs a cmbPrinter_Click slot on currentIndexChanged, so a new selection is asked about at once rather than after up to one poll interval. SelectedDirectPrinter() picks out the case to watch: a selected entry that is a well-formed address. Queues are left alone.

The status bar has to arbitrate between the job text and the printer text. I'll keep printerText_ plus printerNotes_ for the tooltip, which explains why some sources told nothing. A printerNewer_ flag lets whichever was heard last win. Otherwise a stale job line would hide a fresh "out of paper".

Before a run, CheckPrinterThen(printer, send) takes the send as a std::function. A queue goes at once. For a direct printer, an answer younger than RecentAnswerAge can be reused. Otherwise the printer is asked, and Print and Send Codes wait meanwhile, with ShowChecking putting "Asking %1 how it stands..." in the status bar. If the answer shows trouble the job would wait out, the user gets "%1 reports %2. Send anyway?" and only yes calls send. Edge cases: the selection may change while the question is out, so the answer must be matched to its target, not assumed to be the current printer. The window may close mid-question, which the destructor order covers. A second click while checking must not start two runs, which is why the buttons wait.

Properties changes the same way. ShowAddressProperties asks first; askingProperties_ marks that the next answer should open the dialog. OpenAddressSettings then takes the answer, shows it and asks "Open its web page, %1?". The no-settings message loses its %1 because the name is now shown alongside the answer. The constructor has to create the watch and the timer and start the poll. The fake and wrapping PrinterAccess implementations used by tests need Ask. RecordingPrinters records options under a mutex since Ask runs on another thread, and it gains Clear() because reassigning the object no longer works once it holds a mutex.

Tests should pin down several things. The status bar shows a direct printer's reported state after selection. A queue is sent to without any Ask. A troubled answer with "no" sends nothing and "yes" sends. A recent answer is reused rather than asked again. An answer for a printer no longer selected does not land on the current one. Closing the window while an Ask is held returns cleanly. The answering hook can hold the question to exercise that.